Saving selected rows to a file truncates the target first and then writes it. If the write fails partway, for example on a full disk or an I/O error, the user's existing file is left truncated or half-written. A save should either fully replace the file or leave the old one untouched.

SaveRows opens the target with QFile using WriteOnly | Truncate, writes the text from RowsText, and throws Exception with the file's error string if the open, write or flush fails. The truncation happens before any data is written. Any later failure therefore destroys what was there before, and the exception does not restore it. SaveListing has the same pattern, and SettingsFile already wrote through QSaveFile. So I want one shared helper, WriteFileAtomically in log/FileWrite.h, that writes the whole byte array to a temporary file and commits it over the target only on success. I don't want to repeat the QSaveFile boilerplate in each caller.

After the switch, this file no longer needs the QFile include or the Exception include, because the helper reports errors itself. I should confirm the helper's error messages still name the reason. I also need to check how it handles symlinked targets, since replacing the file can break the link. A test should cover two things: a failed save leaves the old file's contents intact, and a successful save produces exactly the RowsText bytes.